The least-squares solver PRM_EQUA_LSM_Process can return success with an infinite element in x. This happens when R has a subnormal diagonal, because the solution then lies beyond the type's range. Such a solve should return -26 and leave x untouched, and the header should document this.

In lsm, back substitution divides straight into the caller's x: x[n-1] = b[n-1]/rd[n-1], then upward through j. The only singularity check is a column that is exactly zero at and below its diagonal. A diagonal like 1e-310 in double or 1e-40f in float passes that check, but 1 divided by it overflows to infinity, and the function still returns PR_STS_OK. Checking x after the fact would be too late, because x has already been overwritten. So I back-substitute into c instead. The reflector factors in c are no longer needed at that point. Then I reject with PR_STS_ERR_VALUE if any c[j] is not finite under std::isfinite, and copy c to x only when every element is finite.

The header comment gets the new -26 condition. The test uses a 3x2 matrix with a subnormal second diagonal, in both the 64f and 32f versions. It expects -26 and checks that the 7s already in x are still there (both elements in the 64f version, only xf[1] in the 32f version).